Every audio file opened in the standalone app stays in memory until the plugin closes, so memory keeps growing. Clearing a clip does not free it either. Opening a file also gives no way to learn about a decode that fails after it has started. The processor also has no visual plan of its own, so the editor cannot create, regenerate or prompt-direct one, lock scenes, or save and load sessions. The plan should survive with the processor and match the current parameters. Replaced clips should be freed once playback no longer needs them, and late load failures should be reported.

Today publishClip takes clipLock, adds the clip to loadedClips, stores it in currentClip and sets clipPlaying. clearCurrentClip only stores false and null. The OwnedArray keeps every decoded clip until the processor is destroyed, and the header comment says so. The audio thread notices a new clip by comparing its address with playingClip, and then resets clipReadPosition and clipBeatPosition to zero.

I can't simply delete the replaced clip, because processAudio reads currentClip without any lock and may be in the middle of a block of the old clip. Once clips can be freed, an address can also be reused. A new clip could then land at the old address and keep playing from the old position, so pointer identity is no longer a good enough test. The visual plan belongs in the processor as well, so that it lives as long as the processor does. The editor only needs to observe it.

For the clip I'm using a single in-use slot, clipInUse. The audio thread names the clip it is reading for the duration of a block and clears the slot at the end of processAudio. A replacing thread moves the old clip into a retired set under clipLock and frees any retired clip that the slot does not name. I'm not using a shared_ptr, because the last release could happen on the audio thread and deallocate there. Taking clipLock in processAudio would block the audio thread. acquireClip probably has to store clipInUse and then re-read currentClip, so that a replacement landing between the two steps is caught. Change detection switches to a serial number: playingClipSerial is compared with clip.serial, and lastClipSerial is handed out under clipLock. That means LoadedAudioClip needs a serial field. clearCurrentClip loses noexcept because it now locks and frees.

Standalone loading moves into the processor. loadStandaloneAudio checks the file, stops the current clip and queues a decode on loaderPool. Each request gets a number under clipLock, so a slower, older decode cannot publish over a newer one. An error that happens after success has already been returned is kept in loadError and handed out once. That needs juce_audio_formats for AudioFormatReader. The destructor still calls removeAllJobs with a 5000 ms timeout. A running decode should stop at its next chunk when asked, so that part of the job needs a look.

For the plan, planLock guards only copying, moving and lookup. planRevision and nextSeed are atomics, so the editor can poll for changes without the lock. getPlanSnapshot returns controls and style taken from the current parameters, which needs a const getParameters overload for the const methods. The constructor calls buildInitialPlan, seeded from initialSeed. The scene lock at the playhead folds the playhead position into the plan's length. An empty main prompt changes nothing. regeneratePlan keeps the locked scenes, the length and the prompts.

Tests should cover these points:
- Publishing many clips and processing a block each time keeps getNumHeldClips bounded, ending at one.
- A replacement that arrives while a clip is in use is freed only after the block ends.
- A new clip always starts from sample 0 and beat 0.
- A missing or unreadable file makes loadStandaloneAudio fail immediately.
- An older load never wins over a newer one.
- takeStandaloneAudioError returns a late error once and then an empty string.
- planRevision increments on every install, regenerate and lock toggle, and newPlan advances nextSeed.
- Locked scenes survive a regenerate.
- An empty prompt leaves the revision unchanged.
- A session saved and then loaded returns the same plan.